If the unit is lost and found again while the "another unit with unsaved edits" or journal question is open, clicking "Да" should not start a read for the unit that has gone. Today that read leaves automatic search on loss one tick late from then on. Each search then closes the unit the previous search had just found, and this repeats without end. The unit found again should simply stay found.

In StatusSupervisor::followUpIdentification I call the activateOnline and identified hooks, then decide whether to read the configuration. The identified hook can ask the user a question. A real message box waits in a nested event loop, so the link can close and a new identification can happen before the hook returns. After that I still post a read as if nothing had changed. For a closed port, that read sits ahead of the search that follows the loss. Every later search then starts a tick late and closes the unit the previous search had found.

So once the hooks return, I check that the identification count still equals m_followedUpIdentification and that UstroistvoNameClear is not empty, and return early otherwise. I prefer this guard to reordering the hooks, because any hook may wait in a question. UnitSwap needs the same guard so that the stale "yes" keeps the edits. The test should cover both questions: the unit is dropped and comes back while the question is open. The found unit should stay open with no further identifications, the queue should stay empty, and edits should be kept as they were.